Exporting to 3MF makes its own temporary folder directly under the system's temporary directory, with creation and clean-up code private to the exporter. The rest of the application keeps its temporary files in one working folder, so 3MF scratch files end up somewhere else and are handled by separate code. The 3MF export should put its scratch files in the application's working folder and rely on the application's shared temporary-file handling. It must still fail with a clear export error when no folder can be made, and still leave nothing behind.

Today `RenderScene` creates a `TPrivateFolder` only when `WritesPastTheFileSystem` is true for the format id, which means only for "3mf". That class calls `mkdtemp` on a "varnolt-export-XXXXXX" template inside `std::filesystem::temp_directory_path()`. If that fails, it throws `TExportError` with `strerror(errno)`. Its destructor runs `remove_all` on the folder. The library's 3MF writer writes its archive straight to that folder, and the code then reads it back and checks it with `IsCompleteZip`.

The problem is that this is a second, private way of making scratch space. The application already has a working folder under the user's temp directory, reached through `DefaultWorkingFolder()`. The acquisitions get it as an argument. The export code ignores it and builds its own folder with a POSIX call, so scratch files are split across two places and handled by two pieces of code. I want the exporter to use a `TScratchFolder` built on `DefaultWorkingFolder()` from core/PrivateFiles.h.

The working-folder code currently sits under acquisition. The export layer probably should not depend on that module, so I am moving WorkingFolder into core and updating every includer: the point-sink and SRTM code and the main-window files. The comment on `DefaultWorkingFolder` says only the composition root may use it. That is no longer true, so the comment needs to say that exporters use it for files a library insists on writing itself. With `mkdtemp`, `errno` and `strerror` gone from this file, the cerrno and cstring includes can be dropped.

`TScratchFolder` reports failure through `IsReady()` and `Error()` rather than by throwing. I have to check it myself and throw `TExportError("Cannot make a working folder: " + Error())`, so callers still see an export error. Its `Path()` returns a string, not a path. I will join the file name by concatenation, which assumes the path ends in a separator. I need to confirm that in its implementation, or the archive lands next to the folder instead of inside it. The "cut short" message also changes to use the string path directly. I also need to confirm that `TScratchFolder` removes its contents when it is destroyed, as `TPrivateFolder` did. Otherwise every 3MF export would leave a file behind.

A test should pin down four things. A 3MF export still yields a complete archive held in memory. The scratch folder lies under the working folder and is gone after the export, including when an exception is thrown. A folder that cannot be created surfaces as a `TExportError` carrying the "Cannot make a working folder" text. Non-3MF formats never create a scratch folder at all.